The shell's settings file is already written with owner-only permissions, but the directory it lives in is created with ordinary default permissions. The log directory, by contrast, is made private. The configuration directory may hold more than settings later, so it should be private in the same way: only the owner can enter or list it. The settings code also carries its own copies of general helpers for UTF-8 checking, temp-file naming and the durable write-and-rename, which other parts of the program need too. Those should be shared rather than kept as private copies.

Today `write_shell_settings_file` calls `std::filesystem::create_directories` on the parent and ignores the error code. That gives the directory whatever the default mode and umask produce, not a private mode. It then does the atomic write itself. It opens a sibling named from `temp_name_suffix` (pid plus a `std::random_device` value in hex) with `O_EXCL` and mode 0600, writes in a loop that retries on `EINTR`, and calls `fsync` and `close`. It renames over the target and unlinks the temp file on any failure. Last, it opens the parent directory and fsyncs it so the rename itself is durable. `parse_shell_settings` starts with a local `valid_utf8`. That check rejects overlong forms, surrogates, code points above 0x10FFFF and sequences cut short at the end of the input.

The core supervisor already has a private mkdir -p (`create_private_dirs`, mode 0700 per component) for its log directory. The settings writer has nothing like it. The cause of the loose directory is simply that it calls the standard library's creator. I could copy the supervisor's loop here, but that would make two copies of filesystem plumbing instead of fewer. Since the supervisor, the bridge token code and the thread and log helpers are all moving to a shared base layer, I want the private directory creation and the durable replace to live there too. The settings writer then shrinks to three steps: make the parent private, serialize, and replace the file with mode 0600. The UTF-8 check moves to a shared validator, and the settings parser just calls it.

The shared replace has to keep every property the local code had. It needs an exclusive, uniquely named sibling created with the requested mode and a write loop that survives `EINTR`. It must fsync before close, treat a failed close as a failure, unlink the temp file on any failure, and fsync the directory after the rename. If any of these slips, the test asserting no leftover temp files, or durability after a crash, loses its meaning. The temp name still needs a random part. The shared random source is probably the right place to get it, and it should replace `std::random_device` here.

On edge cases: a directory component that already exists keeps its mode, because mkdir on it simply fails. That matches how the supervisor's helper behaved. Only components this code creates get 0700. The parent of the settings file may also be a deeper path whose intermediate directories are new, and those become private as well, which is acceptable. As before, errors are swallowed. A failed write leaves the old file in place and reports nothing. The shared UTF-8 validator must apply exactly the same rules as `valid_utf8`, including rejecting a lead byte at the very end of the text. Otherwise settings that load today could start parsing differently.

Once the write and the random suffix are gone, `fcntl.h`, `sys/stat.h`, `unistd.h` and `<random>` are no longer needed here. The file then needs the shared file and utf8 headers instead. I'll check whether `<sstream>` is still used elsewhere in the file before touching it. The supervisor switches to the same private-directory helper for its log directory, so both directories get their modes from one place.

The existing test for atomic, private writes that leave no temp files is the right place for a new check. After a write into a fresh directory, it should stat the parent and expect mode 0700, alongside the existing 0600 check on the file itself. It should still confirm that the file loads back and that rewriting with a changed field leaves no stray siblings. The existing parse tests for invalid UTF-8 should keep passing unchanged against the shared validator.